The convert command always writes PNG output at the default compression. Users who convert large images, or many of them, cannot trade file size for speed the way they already can when scaling. The convert command should accept the same compression choice as scale: fast, best or smallest, case-insensitive, with the same help text and best as the default. The chosen setting should reach the PNG writer when the output is a PNG.

Today the `--compression` option exists only on `scaleCmd`. It is registered inline with a `CheckedTransformer` over the `compressions` map, which is case-insensitive and gives the type name "fast|best|smallest". `convertCmd` has only INPUT and OUTPUT, and the dispatch calls `runConvert(convertIn, convertOut)`, so convert has no compression setting to pass to the writer. The header declaration of `runConvert` has to take a `Compression` too, and its body has to forward it to the PNG encode. That body still needs a look to confirm the value reaches the PNG writer's options and is ignored for .bmp and .pcx.

I don't want to copy the option block. Two copies of the help text and transformer would drift apart. Instead I'll wrap the registration in a local lambda, `addCompression`, that takes a `CLI::App&` and the target `Compression&`. It captures `compressions` by reference, which is fine because the map outlives both calls and parsing. Scale then goes through the same lambda, so its behaviour should stay the same.

For convert I'll keep a local `convertCompression` that starts at `Compression::Best`, so leaving the flag out keeps today's output. Tests should check three things. `convert in.png out.png --compression smallest` should parse and pass Smallest. Mixed case such as "FAST" should be accepted. An unknown value should be rejected by the transformer. It also helps to check that scale's `--compression` still parses as before, and that omitting the flag on convert gives Best.